Files written as shared, such as a page served by a web server or the metrics, can end up writable by group or others. This happens under a loose umask, and also when the file they replace already had those bits. Shared files should stay readable by others as the umask allows, but never writable by anyone except the owner.

Today replaceFileThrough creates the temporary copy with mode 0666 for NewFile::Shared, so a permissive umask such as 0 or 002 leaves group or others able to write it. When the target already exists, the copy takes old.st_mode & 07777 through fchmod. That carries over any group or world write bit the old file had. So the umask only guards new files, and even then not reliably. I will create shared files at 0644, so the umask can only narrow that mode. I will also strip S_IWGRP and S_IWOTH from the inherited mode, and only for Shared files. Private files keep their old mode exactly, as now.

I prefer masking the bits over leaving them to the umask, because the umask cannot fix an inherited mode. I also prefer it over forcing a fixed 0644, because an owner's deliberate narrower mode should survive. The header comments need to say this. Tests should pin down four things: a new shared file made under umask 0 has no group or other write bits; an existing 0666 file replaced as Shared comes out 0644; an existing 0640 file stays 0640; and Private replacement keeps group write. Separately, Error now carries the bare strerror text as an extra field. Callers probably want a look.